A whole save of a WAV song whose form differs from the editor's 16-bit stereo 44100 Hz rewrites every sample in that form. Low bits are dropped and the untouched sound gets resampled. A whole save should keep the song's own rate, width, channels and header. Samples the edit left alone should be copied unchanged.

Today `wave_save` with `whole` always calls `render_wav` over the song length and only carries `kept_chunks` along. So a 24-bit 48000 Hz mono song comes back as 16-bit 44100 Hz stereo, even where nothing was edited. To keep the file's form, the save has to read the original samples again. That means the editor state must hold two things: the loaded file, and the pool name of the sample the song was loaded as, so the save can tell which mix runs are still the song's own sound. I'm adding a `shared_ptr<const wave_source_file>` and a `song_sample` string to `wave_editor_state`, with a forward declaration so this header doesn't pull in the splice header.

I'm not reopening the path at save time. The file stays open from load, because an earlier save may have put a new file at that path. The pointer is shared so a later copy of the state can hold it too. It is null when the form can't be kept, such as RF64, compressed data or more than two channels, and then the save falls back to `render_wav`. `wave_reset_song` has to clear both fields. A test should check across rates, widths and channel counts, including extensible headers and a LIST chunk. After a fade and a cut, the form and chunks should be unchanged, the untouched samples should match exactly (shifted by the cut), and the faded span should be resampled.